smsgate takes its single-instance lock in a runtime folder it picks for itself. Outside a session it falls back to a "tarvo" folder in the shared temporary folder, which may already belong to another user, and it carries on whether or not the folder exists. It should lock inside the same per-user runtime folder the rest of the program uses. When no such folder can be had, it should refuse to start and say which folders it tried.

Today claimSingleInstance builds its folder from XDG_RUNTIME_DIR, falling back to QDir::tempPath(), and appends "/tarvo". It calls mkdir with 0700 and ignores the result. It then opens smsgate.lock there with O_CREAT. Without a session, that is one shared folder name in the temporary folder for every user. If someone else made it first, the lock lands in a folder this user does not own, or the open simply fails. The platform layer already has RuntimeDir, which checks ownership through ownPrivateDir and uses a per-UID name. So I'd rather call it than patch this copy, and the gate and the windows code then agree on one folder.

I'm also extending RuntimeDir with a fallback under ~/.cache, a length cap so socket paths still fit, and RuntimeDirCandidates to name what was tried. When RuntimeDir comes back empty, smsgate prints that list and returns false, which the caller probably treats as "do not start". The GUI entry gets the same refusal. I'm adding O_NOFOLLOW so a symlink sitting at the lock path is not followed.

Tests should pin down the folder that gets chosen when XDG_RUNTIME_DIR is unset, the message and the false return when every candidate fails, and a failed open when smsgate.lock is a symlink.